In this header, the access specifiers of TItemTableModel and TItemGrid (public, private, protected) start in column zero. That does not match the indented style the project wants. Reformat them to the expected indentation so the header reads consistently and formatter runs stop flagging it. Behaviour must not change.

TItemTableModel and TItemGrid both put their access specifiers at the left margin. The members under them are indented by four spaces. The project's formatting convention probably wants specifiers indented by two spaces, halfway to the members, the way a clang-format AccessModifierOffset setting would produce. This header drifts from that, so an automatic format pass would keep rewriting it and cluttering unrelated work. I will move each public, protected and private label two spaces in and leave the declarations, comments, Q_OBJECT lines and member order exactly as they are. Reformatting the whole file by hand is the other option, but it risks touching more than the specifiers.

Whitespace in front of access specifiers has no effect on compilation or on moc, so there is nothing to test beyond a clean build. Other headers in the project may have the same drift, and they need a look so the style stays uniform. That is separate from this file.